After a successful sign-in the client leaves the activation gate, and keyboard focus lands on the control bar. One stray Space press there can sign the user straight back out. Focus should start on the dashboard cards, on a control that can actually be pressed.

In _activate_worker, after activation succeeds, I queue UI callbacks that render usage and the tool catalog and then log the signed-in message. Nothing sets focus, so when the gate page goes away Qt hands focus to the control bar. That bar includes the sign-in-again action, so an accidental Space ends the session the user just started. I'll queue one more context.ui callback that calls dashboard_->focus_first_control(). It goes after _render_tool_catalog because the catalog decides which card buttons are enabled, and focusing earlier could land on a control that is about to become disabled.

I'm also changing the bar's sign_in_again_requested connection to go through confirm_sign_in_again instead of signing out directly. That covers the case where focus reaches the bar some other way. A test should check that after activation the focus widget sits inside the dashboard and on an enabled control. It should also check what happens when no card control is enabled; I still need to see how focus_first_control handles that.